The graphs have no right-click context menu yet. Tests also cannot drive a popup menu without blocking on a real Qt menu. The default dialog runner knows nothing of the prompter or the reply wait limit that the window's services already carry. We want the context menu to be scriptable in tests and the default dialogs to be wired to the same collaborators.

FillDefaultDlgServices fills empty collaborators in sDlgServices with real implementations, such as CQtFileChooser, the clock and, when inhibitScreenSaver is set, the screen saver inhibitor. It builds CDialogRunner with no arguments, so dialogs it runs cannot reach the prompter or replyWaitLimit. I want the graphs' context menu, ShowGraphContextMenu, to go through sDlgServices like everything else, so a test can pick the chosen QAction or return nullptr for a dismissed menu. Calling QMenu::exec inside the window would block tests. The new trackPopupMenu defaults to a lambda that calls menu.exec at the global position and returns what it returns. It needs QMenu included here.

Passing services.prompter.get() into CDialogRunner only works if the prompter is filled before the dialogs default. I need to check the order in this function, and whether CDialogRunner's constructor takes these arguments. A test should check that a scripted trackPopupMenu is used as given and that the default one is filled in when the slot is empty.